The client registration screen keeps its own private copies of colours and small widget helpers: background and text colour setters, a "box with button" cell and a captioned-label helper. The user screens already share these through a visual helper module that sits inside the users area. As a result the same navy blue, sky-blue group title and other tones are defined separately in several places and can drift apart. I want a single shared source for these colours and helpers in the common UI layer, used by the client and user screens alike, with no visible change to either screen.

Right now the client screen file defines its colours as file-local constants: corTopo for the top strip, corCodigo for the code box, corTituloGrupo for the sky-blue group titles, azulMarinho and vermelho. Further down, configuraTela sets xColor from an inline QColor(0xF0, 0xB7, 0xBC). The file also has its own corTexto and corFundo, which change the WindowText or Window role in the palette, with corFundo also turning on auto-fill. It has a comBotao that puts a box and a button side by side in a zero-margin horizontal layout. Its legenda creates the label, names it "Label_" plus the box's object name and sets the buddy. The user screens get nearly the same helpers from the visual module under users, and that module already reads its colours from the shared cores header. So the two copies can disagree, and the client screen cannot reuse the user helpers without depending on the users package.

The fix is to move the visual module into common/ui, where the shared cores header already lives. comBotao goes there too, since it is generic. The client file then drops its local copies. I pull corFundo, corTexto and comBotao in with using-declarations so the call sites in montaTela and elsewhere keep reading the same way. Each local colour maps to a named cor:: constant. The top strip becomes faixaTopo, the code box caixaCodigo, the group title azulCeu, the inactive-client red clienteInativo, and the empty-required-field pink campoObrigatorioVazio. I could just point the client file at the old users/visual.h, but that would make a generic screen depend on the user module, which is the very coupling I want to remove. Every file that includes users/visual.h has to switch to the new path. Those are the user registration screens and the activation-related ones, and any others still need a grep.

While I am in the colour header, I am renaming cor::somenteLeitura to exibicaoSomenteLeitura. Read-only display and the helper called somenteLeitura read alike, and the helper and the constant sit together in one file. This touches the tab painter in the page-control code and a somenteLeitura helper in another screen. The tab text colour in MudaCorPageControl also stops using a literal navy and uses cor::azulMarinho.

The client's legenda keeps its own wrapper, because naming the label after the box is specific to this screen. It now calls visual::legenda and then sets the object name. The shared version sets the buddy only when the box is non-null. The wrapper still dereferences caixa for the name, so a null box was never valid here and stays invalid. I add a comment stating the naming rule so the reason for the wrapper is clear.

The point that needs care is behavioural equivalence. The local corFundo turned on setAutoFillBackground. I have to confirm the shared corFundo does the same. Otherwise PanelTopo, the group titles and GrupoDadosGerais would lose their fill, and the inactive-client red in DataSourceDataChange would silently stop showing. The shared constants also need exactly the old RGB values: 1C79B0, FFFFB0, A6CAF0, 000080, FF0000 and F0B7BC. Anything else would shift the look. The drawn icons in iconeLupa and iconeCopia only swap their pen colour reference, so they stay the same.

A test should check the following. The top panel, group titles and code box render with the same palette colours as before. Toggling ATIVO to "N" still turns the general-data group and its title red with white text, and back. Caption labels are still named "Label_w_…" with the right buddy. A comBotao cell still reparents both widgets into one zero-margin row. The user screens should still build and colour correctly from the new include path.